Field captions in the catalogue's block view, such as Synopsis and Actors, always show in the source language, even when the user has picked another interface language. They should follow the active translation, as the rest of the UI does, so the block view reads consistently in the user's language.

In FieldList, the overload of Add that takes a std::string_view caption converts it with ToQt, which only changes the encoding and never looks the text up in a translation. BlockFields also passes rt::kActors through ToQt before calling AddText. That is why the built-in captions (rt::kSynopsis, rt::kActors and the others passed as string_view) stay untranslated. The fix is to send these strings through rt::Tr, not ToQt. Tr returns a translated QString and falls back to the source text when no translation exists. I am changing the string_view overload itself, not every call site, so every caller that passes an rt constant is covered at once.

One edge case: the custom-field captions come from look.headings[k] and also go through the same string_view overload if they are string-like. User-typed headings would then be looked up too. That is probably harmless, since a missing entry returns the text unchanged, but it needs a check. A test should load a translation and confirm that the Synopsis and Actors captions appear translated.